The updater's context struct mixes the process's configuration, paths and log with the advertisement listener's shared state: its table, lock, eventfds, pool and listed MACs. One comment only loosely separates them. That makes it hard to see which fields the listener thread shares with the main thread and under what rules. The listener's state should be grouped and documented as its own unit, with the sharing and lifetime rules stated in one place, and behaviour left unchanged.

Today UpdaterContext ends with seven na* fields. These are naTable, naLock, naWakeFd, naEventFd, naPool, naListed and naListedCount. A short comment says naTable and naListed are written by the listener and the device-list hand-over under naLock, and that the descriptors are made before the listener starts. I want these fields in their own struct, UpdaterListenerState, embedded in UpdaterContext as a member named listener. The struct's comment can then state the full contract: naTable and naListed are written by the listener and the device-list hand-over under naLock, and the descriptors are made before the listener starts and closed after it ends. I keep the field names and the per-field comments so meaning does not drift. The listener thread probably still receives the whole context, since it needs the log too, so I say that in the context's comment. I don't pass it only the substruct.

I considered a separate allocation or a pointer to the state. An embedded value is simpler: zero-initialising the context with UpdaterContext ctx{} still zeroes the listener fields, and callers still set naWakeFd and naEventFd to -1 by hand. Every access has to become ctx.listener.naX. That covers the fuzz harness, the MakeContext helper, the UpdateTest and NaTestContext fixtures, and probably the updater sources, UpdaterFreeNaTable and UpdaterUtilsHandMacsToListener, which I still need to check. Nothing new needs testing. The existing tests and the fuzzer passing unchanged in behaviour is the check.